Modules that link the XML library are loaded and unloaded at run time. libxml2 keeps per-thread state whose clean-up runs later, so unloading the XML library (and libxml2 with it) can leave that clean-up pointing at unmapped code. The XML library must stay resident once loaded, and a test should guard this.

Today the platform dependency test checks which programs and libraries link libxml2 and the cabinet library. Nothing checks whether the XML shared library can be unloaded. Plugin-style modules are probably dlopen'd and dlclose'd. When the last module using the XML library goes away, the dynamic loader can unmap it, and libxml2 goes with it. libxml2's per-thread clean-up then has nothing mapped to call. The fix I want is to mark the XML library as never-unloadable with the linker's nodelete flag, probably set where that library is linked in the build. Calling dlopen with RTLD_NODELETE at every load site would be more fragile, because every loader would have to remember to do it.

The test runs readelf -d on VEXAXML_SO, passing the path through ShellQuote. It asserts that the command exits with status 0 and that its output contains "NODELETE". If the flag ever drops out of the link options, the test fails and prints the dynamic section. The build must define VEXAXML_SO for the test target, much as the existing library paths are probably defined. I'll also fix the misaligned continuation of the stream operator in the existing libxml2 expectation.